End-to-end flashing tests can only use a firmware package exactly as its recipe builds it. Tests need to take that package and alter its bytes on disk, for example to feed the module damaged or edited packages. That way the module's handling of bad or unusual input can be checked against real virtual phones.

Today PackageFile writes the package once in its constructor, through pkgbuild::writePackage into a private temp directory. It keeps the BuiltPackage in m_built and exposes only path() and built(), both read-only. A test that wants a broken or tweaked package has no way to change the file the module will read. It also cannot keep built() in step with the file.

I'll add mutate, taking a std::function that edits the BuiltPackage in place, with mutations probably coming from pkgbuild/package_mutations.h. After the edit it rewrites m_path from m_built.bytes, truncating the old file. It throws a runtime_error if the flush fails, so a silently short file can't pass as the mutated package. I edit m_built itself rather than a copy so built() and the file on disk stay identical. Only the bytes are written back, and the recipe isn't rebuilt, so the description is still the recipe's. That needs saying in the header comment. The header needs <functional>; the implementation needs <fstream>. A test should mutate a package, flash it, and check that the module sees the changed bytes.